The preset file class is still named `CKF_FileData` and lives in "app/ckf_file_data.h". Its name is unclear and it sits with application code. Headers are also included inconsistently across the project. File handling should be grouped under a clear files area, and every user should build against that arrangement. This includes the qx7ctl serial and offline tests in this file.

The qx7ctl end-to-end tests build preset files directly. One test writes a password-marked file that must be refused when sent. Another writes a file and then corrupts it at offset 3000 to check the offline-read report. Both construct a `CKF_FileData` and call `writePreset`; the first also sets fields through `preset()`. Now that the class becomes `PresetFiles` in "files/preset_files.h", these tests must follow, or they stop compiling. Nothing else about them changes. The call shapes stay as they are: `preset().deviceMagic`, `passwordMark`, and `writePreset` returning 0 on success.

Elsewhere, folder helpers such as `programFolder` and `overrideFolders` now belong to `Settings`. This file calls neither, so the include swap and the two type renames are enough here. I keep the test names and assertions unchanged, because the point is that behaviour holds across the move. If these tests still pass, that pins down that the rename changed nothing observable in writing, reading or rejecting files. The sim and support includes probably need a check later, but they are not part of this move.